The host CLI's `preset check` and `preset import-library` commands will read a preset library file of any size. The plug-in's drop and Import paths hold libraries to a size limit, so the command line should do the same. It should refuse an oversized file before reading any of it and report a clear error naming the file and the 64 MiB limit. That message should match what the plug-in says, and the command should exit with the usual failure status.

Today the preset commands turn away a FIFO, a device or a socket with "it is not a regular file". A regular file of any size goes on to be read and parsed. The plug-in side limits library files to tessiline::MAX_LIBRARY_BYTES, which probably lives in tessiline/src/library.hpp. The CLI should use that same constant and not a second copy of the number, so the two cannot drift apart. The refusal needs to come from the file's size, before any reading, and it should sit next to the regular-file check. Where exactly that check lives, most likely the preset_io reader, still needs a look.

The message I want is: cannot read "<path>": the file is larger than 64 MiB, the most a preset library may hold. It should exit with EXIT_FAILED, like the FIFO case. The boundary is strict: a file of exactly MAX_LIBRARY_BYTES is still accepted, and only larger files are refused. The plug-in's drop and Import paths should probably share the same wording, so I'll check that their text matches.

In the existing FifosByteOrderMarksAndCutShortLibraries test I'll make a file and resize it with fs::resize_file to MAX_LIBRARY_BYTES + 1. That file is sparse, so it costs no real disk space. For both "check" and "import-library" the test should pin the exact stderr text and the failure status, next to the FIFO assertions. The test includes library.hpp for the constant, and I'll update the test's comment to say that nothing past the limit is read.